A report with one enormous text value, such as a memo field holding megabytes or a footer memo of hundreds of thousands of characters, makes rendering crawl or appear to hang. Every such cell is decoded in full and measured for column width, and long footer text is wrapped at a cost that grows far faster than its length. Reports must stay fast however large a value is. A cell should show only what fits on one line and end in "…". Bands and group headings should stop at what a page can show. Page 1 should say what was cut.

Today cellText calls formatValue on m_data.value for every column type. A memo of several megabytes is decoded whole even though a cell prints on a single line. setupColumns makes this worse: for each measured column it runs body.advance over cellText for every row in widthSampleRows, so one huge value means decoding and measuring megabytes of text. Footer and header bands go through expand and then wrap. wrap binary-searches each line's end by calling fm.advance on candidate substrings from the line's start. Each probe costs the length of the candidate, and a line is found again for every line of the paragraph, so a 300,000-character memo costs roughly the square of its length.

The fix is to decide up front how many characters anything could ever show. I will set a per-font bound, lineChars. It takes the printable width of the page on its longer side, which covers either orientation, and divides by a tenth of the font's pixel size, a width narrower than any glyph in use. No line can hold more characters than that. pageChars multiplies it by how many lines of that font fit on the page's longer side. I prefer this fixed bound to measuring real text because it needs no decoding at all. ReportData needs a textPrefix that decodes only the first maxChars characters and reports whether more follow, so cellText for string and memo types can use it with m_cellChars. m_cellChars is computed once from m_bodyFont before setupColumns. When the value is longer, cellText appends "…" and sets *cut. Other types still go through m_data.value.

Columns with a template-fixed width are never measured, so nothing would notice their cut texts. For those I will check rows at both ends of the result, up to kCheckedRows from the start and from the end. Each check compares rawText size with m_cellChars, which costs no decoding, and calls cellText only when the raw size is larger. Measured columns collect their cut flag during sampling. Any column with a cut text gets its caption into a single notice on page 1 that states the character limit.

Bands need the same bound. capped trims a string to a given number of characters, avoids splitting a surrogate pair, appends "…", and records a notice that names the band and is added only once. buildBand therefore takes a name for the band, and every caller must pass one: the title, the page header, the footer text, the page footer, and the fallback header. Three-part lines are capped at lineChars of their font. Wrapped text is capped at pageChars. Group headers in setupGroups are capped at lineChars of the heading font.

wrap itself has to become linear. I will walk forward one character at a time, adding horizontal advances, and stop when the next character would overflow or when the line reaches the most characters a line can hold. A high surrogate and its pair count as one step and are measured as two characters. Kerning can make the sum differ from the real width, so I check the whole substring once and back off while it is too wide. The old word break used lastIndexOf for a blank. Instead I will walk back over Latin letters and digits to where the word starts, which may follow a blank, a sign or a Chinese character, and give up when the word runs to 20 or more characters. The surrogate guard and the trimming stay as they are. Using QStringView avoids copying each paragraph.

The tests should cover a 4 MB memo cell, both ANSI and wide, in the built-in layout and with a template fixed width. The huge cell should end in "…", stay short, and be a prefix of the value. The other cells should be intact, and the page 1 notice should name the column. A footer memo of 300,000 characters should wrap into full lines that stay within the page width and never split a Latin word. The printed text should be a prefix of the memo, end in "…", and be well under its full length.